The main window's user-facing text can't be translated. The idle status message ("For Help, press F1"), the toolbar title "Standard", the top-level menu titles (&File, &Edit, &View, &Window, &Help), the "Wallpaper Sc&ale" submenu and the "Recent File" placeholder are all hard-wired English. Even with a translation loaded, they stay in English while the rest of the application is being made localisable. These strings need to go through Qt's translation system so a translator can supply them and a running localised build shows them in the user's language.

Right now CMainFrame builds every visible label with QStringLiteral. The constructor does this for the idle message, CreateToolBar for the toolbar title, BuildMenus for each menu title in both branches (no document active and document active), AddWallpaperScaleMenu for the scale submenu title, and UpdateRecentFileItems for the placeholder text it sets when the recent list is empty. QStringLiteral produces a compile-time constant that lupdate never extracts and that no installed translator ever looks up, so none of these strings can be localised.

Other parts of the application are being moved onto translation at the same time. Command captions are marked with QT_TRANSLATE_NOOP under a "Commands" context. The view's notices go through CQuorrelView::tr, and the status bar's accessible names go through tr. The main frame should follow the same pattern. Since CMainFrame is a Qt window class, I'm assuming it has Q_OBJECT and so a tr() scoped to its own context. Wrapping each literal in tr() marks it for extraction and translates it at runtime in one step, with no separate context string to keep in sync. That is simpler than the translate-with-explicit-context approach the command table needs, which only makes sense there because the table is built outside any QObject.

Only user-visible text changes. setObjectName(QStringLiteral("MainToolBar")) and setObjectName(QStringLiteral("WallpaperScale")) stay literal. Object names are identifiers used for lookup and for saved window state, and translating them would break restoreState and any test that finds widgets by name. The kRecentMarker and command IDs passed to AddMenu are not strings, so they are unaffected.

There are some edge cases to keep in mind. The ampersand mnemonics stay inside the source text, so a translator can move or change the accelerator. Two menus may end up sharing a letter in some language, which is the translator's concern. The "&File", "&View" and "&Help" strings appear in both branches of BuildMenus with identical source text in the same context, so lupdate merges them into one entry each. That is what we want. tr() is evaluated every time BuildMenus or UpdateRecentFileItems runs, so a translator installed before the window is built takes effect. Switching language live would still need a rebuild of the menus. That is out of scope, though BuildMenus already rebuilds the menus whenever documentActive changes.

As follow-up, the .ts files need regenerating so translators see these new entries under the CMainFrame context. Any tests that compare menu titles should still pass untranslated, because with no translator installed tr() returns the source text unchanged. I should also check whether anything elsewhere finds a menu by its title text rather than by object name. If it does, it would break under a real translation and should switch to object names.

A test should pin down two things. First, with no translator installed, the menu bar titles, the toolbar window title, the idle message and the recent-file placeholder match the English strings exactly, so the refactor is a no-op for default users. Second, with a small in-memory QTranslator mapping one or two of these strings under the CMainFrame context, building the frame shows the translated text. The test should also assert that the "MainToolBar" and "WallpaperScale" object names are unchanged after translation.